When a supervisor's job ends and no queued job is waiting, the supervisor exits. A script that submits jobs one after another therefore pays for a new supervisor process, and a lock holding of its own, for nearly every job. Only a queue that keeps the slot busy is run by a single process. A supervisor whose jobs have ended should stay briefly available so that a job submitted in that moment can be given to it instead. No supervisor should linger long. Slurm-run supervisors should behave as they do now.

Today `supervise` begins the claimed job under the store lock, makes its start durable, and then loops: `run_job` runs it, and `record_end` settles the end. `take_next` may claim the next queued job in that same holding, and the loop carries on with it. When nothing is claimed, `next->id` stays empty, the loop ends and the process returns. A job submitted a moment later needs a freshly launched supervisor and a holding of the lock for its start. That is the cost I want to avoid for scripts that submit jobs sequentially.

My plan is a short linger of `kLingerMilliseconds`, 250 ms. That is longer than the gap a script leaves between jobs, but short enough that no process hangs around. When `record_end` finds no next job, it calls `list_as_idle` while still holding the lock. That function binds a socket in the home named `.idle-PID` and records "PID START" among the idle supervisors in the lock file. It also calls `os::forget_end_asked()`, because every kill of the job that just ended has arrived by then; kills ask under the lock. After `supervise_each` returns, `linger` waits on the socket. A launcher, probably in launch_claimed, takes a waiting supervisor under the lock with `take_waiting`, which connects to it and drops it from the list. It then moves the job to running with `start_for` and hands over the record, its mark and durability, and the log and lock handles.

The hard part is the race between timing out and being taken. I settle it under the lock: after a timeout, the supervisor takes the lock and checks whether its entry is still listed. If it is, it removes the entry and ends. If it is not, a launcher took it, and that launcher connected before removing the entry in the same holding. So a zero-wait `wait_for_caller` must find the call. `begin_job` and `started_record` need the pid as a parameter, because a launcher starts the job's record on the idle supervisor's behalf rather than its own. I considered having the idle supervisor claim queued jobs itself by polling. Rejected: that means repeated lock holdings, whereas a handoff adds nothing to the launcher's existing holding.

Edge cases. On a node, `list_as_idle` does nothing, because Slurm runs the supervisor. If the socket cannot be made, the supervisor simply doesn't linger. `take_waiting` skips its own pid, since a supervisor launching its own end's claims cannot hand itself a job. It drops unreadable entries. It trusts an entry only if the socket peer's pid matches and `os::process_start` equals the listed start, which catches a reused pid. Otherwise it removes the leftover socket. If the launcher disappears mid-handoff, the job is found lost. If the handoff text doesn't parse, the handles are closed and the job is left for repair. A start that is not yet durable, because it was claimed only in the lock file, is synced by the receiver before the agent starts, just as a launched supervisor would do.

Elsewhere, the lock-file state needs to carry "idle" lines next to the claims. It also needs `idle_supervisors`, `set_idle_supervisors` and an `idle_seen` guess. The OS layer needs listen, wait, call and handoff primitives that check peer credentials. The launcher's path still needs a look so that it tries `take_waiting` before starting a process.

Tests should pin down several behaviours. A job submitted within the window runs under the lingering supervisor's pid, with no new process. An uncalled supervisor exits after the window, leaving no list entry and no socket. A stale entry with a dead or reused pid is skipped and cleaned up. A kill of the previous job does not reach the handed-over job. The lock-file state round-trips both claims and idle lines.